RecordSet does two jobs at once. It reads and navigates the rows of a record source, and it also holds all the rules for writing them back: which edits are pending, whether a new row is being added, which edits are refused, how each field finds the row of its own table, and what a failed write leaves behind. Because these rules live only inside RecordSet, they are hard to read, test or reuse on their own. I want the write side to stand as its own unit, with its rules documented in one place. RecordSet's behaviour, error messages and public methods should stay exactly as they are.

Today RecordSet keeps the edit state itself. It holds a `std::map<int, Value> pending_` and an `adding_` flag, with private `insertNew`, `writeEdits` and `unwritable` helpers. It also defines private `Column` and `Source` structs that carry each column's table, origin and source index, and each source's key, key column and `byRowid` flag. `unwritable` holds the refusal rules. A field with no table is computed. A field whose `source` is negative belongs to a table whose side is unclear. When adding, the key checks are skipped. A `byRowid` source is always accepted. Otherwise the source needs a key column in the result, and the current row's value there must not be null. The header comment spells out the addressing rules at length, so the write contract and the navigation contract are tangled together in one class.

I'll move the edit state and the write rules into a detail class, a `RowWriter`, that owns the edits and the adding flag. It exposes `hasEdits`, `adding`, `edited`, `edit`, `startAdding`, `cancel` and `unwritable`. The column and source descriptions become detail types (`ResultColumn`, `RowSource`). RecordSet aliases them as `Column` and `Source`, so `load`, `mapSources` and the rest keep compiling unchanged. The addressing and failure rules in the header comment move to `RowWriter.h`. RecordSet's comment then just points there and still states what a failed write leaves for the caller.

The code itself suggests an alternative: give the writer long-lived pointers to RecordSet's columns, sources and connection. I'd rather not, because `load` replaces `columns_` and the other vectors wholesale on every open or requery. Instead, RecordSet builds a small `WriteTarget` bundle through `writeTarget()` each time it needs one. The bundle carries the connection, the source text, the base table, the columns and the sources, so the writer never holds stale state. In the same spirit, `unwritable` takes the current row as a pointer, null while adding. That keeps the old early return before the key checks without the writer knowing about `pos_`.

Some edge cases need care. In `field`, the adding branch must still return the edited value or a null Value without calling `requireCurrent`. Looking up the edit before that branch is harmless. `addNew` used to set the flag and then clear the pending edits, so `startAdding` has to do both. `load` and `cancelUpdate` must reset both the edits and the flag, which `cancel` covers. `flush` stays in RecordSet because it also keeps the held rows in step after a write. The implementation file no longer needs the WriteUnit include, since the writer probably uses it now. It does need `<map>` directly, which the header no longer pulls in.

Tests should pin down the behaviour, not the new type. Setting a computed field must fail with the same message. A row whose key is null must be refused. The same edit during an add must be accepted. A write that fails must leave `hasPendingEdit()` true and the pointer unmoved. `cancelUpdate` must clear both `hasPendingEdit()` and `isAdding()`. Reading a field during an add must return what was set, or null. `RowWriter::unwritable` could also get its own tests against a hand-built target.